The loan and asset schedules each keep their own private copy of the same monthly-records code: the read accessor that returns zero for a missing month, and the store routine that grows the array. The copies have already drifted apart, since one store is forced inline and the other is not. These should become a single shared definition so both schedules behave identically and any future fix lands in one place.

TLoan has a private static At that returns records[m] when m is in range and Money() otherwise. TAsset has a byte-for-byte copy of it. Each source file also has its own anonymous-namespace Store, which overwrites an existing month, or resizes to m and appends when m lies past the end. The loan's Store is marked gnu::always_inline and the asset's is a plain inline, so the two are already drifting. I'll move both routines into a small header under engine/ as free inline functions, RecordAt and StoreRecord, and keep always_inline on the store, because StepMonth calls it several times per month. I don't want a base class or a templated record container. The records are plain std::vector<Money> members, and free functions fit the way the code already uses them.

Both headers include the new one. Every getter and every StepMonth, SetBalance, SetExtraPayment and SetContribution call switches to the shared names. Behaviour must not change: a negative or out-of-range month still reads as zero, and storing past the end still fills the gap with zero entries. A test should store at a month beyond the current size and then check the value, the zero-filled gap and a negative-index read.